The calvoran-uishot harness can open pages, run a menu command and take screenshots, but it cannot drive the flash download. Nobody can try Setup > Load Flash unattended against a port, because the command needs user access, wants an image file chosen, and raises message boxes that nobody is there to answer. I want to be able to run, say, `--download IMAGE --press-ok-after-ms MS`: this opens the Load Flash dialog with that image already filled in, answers any boxes with OK straight away, presses the dialog's OK after the given delay, and lets `--shot` capture the download dialog on its own.

Today the harness parses its options into COptions and then starts a zero-delay timer. That timer opens the requested pages and, if --access 1 was given, calls GrantAccess. --open runs a menu command a second later, and --shot-dialog narrows the shot to whatever dialog that command opened. SaveShot takes the frame of the main window, adds the frames of any shown pages, and grabs that area from the screen. Prompts go to a CQtPrompts for the whole run. Load Flash now builds a real dialog through CMainDialog::MakeDownloadDialog in slot kDownload, and DOWNLOAD_FLASH messages drive a state machine in the main dialog. The harness has no way to take part in any of that.

I could try --open with kCmdLoadFlash's number, but that falls short in three places. The command needs access, and it would only get it if the user also remembered --access 1. The file field would stay empty. Worst, the first message box the download raises would block forever under CQtPrompts in an unattended run. So I'm adding two options of their own. --download holds the image path. --press-ok-after-ms holds a delay and defaults to -1, which means "don't press".

When --download is given, I create a CScriptedPrompts, which per the comment answers boxes OK at once. I keep it in a unique_ptr so it exists only for download runs. I reset it after the window's exec returns and before SetPrompts(nullptr). That way it goes away while the normal prompts are still registered. I still need to check how CScriptedPrompts installs itself and whether its destructor restores the previous prompts. The ordering is probably right, but it depends on that.

In the zero-delay timer, a download run grants access regardless of the --access flag and runs kCmdLoadFlash. It then fetches the slot's widget, casts it with qobject_cast to CDownloadDialog, and sets control 1000, the file to download, to the image path. The OK press is a separate timer keyed from start. It looks the dialog up again and clicks control 1, cast to QPushButton. Both lookups go through qobject_cast and skip silently if the slot is empty. This matters because the dialog may have been closed before the press fires. It also matters if the command refused to open for some reason. Non-download runs return early from the new part of the lambda, so the pages and access behave as before.

For the shot, if the download dialog exists when SaveShot runs, the area becomes that dialog's frame alone rather than the union. That gives a clean picture of the download state. It does mean a download run can't also shoot the pages. I think that's acceptable, since the option's purpose is the dialog. The usage text and the header comment both need the new options.

Other parts of the download work back this up. CTreatData now passes the whole accumulated answer for the start prompt, and its write watchdogs fire only once. Without that second fix, an auto-answered box could come back on every idle tick and spin the run. A test should run the harness against a scripted clock on a port with a small image and a press delay. It should check that the run ends by --quit-after-ms and doesn't hang on a box. It should check that the log shows the download progressing after the press. It should check that the PNG has the download dialog's size and not the main window's. A second run without --press-ok-after-ms should show that the dialog stays open with the path filled in and nothing is sent.